The array-decoding resource tests fix in place more than they should. One test requires that the allowance for elements without an entry be shared across a whole decode, so that two nested Variant arrays that each fit alone fail when taken together. How nested arrays draw on that allowance should not be frozen by the suite. The per-array bound, where the limit grows with the size of the input, still has to be checked exactly. The allowance arithmetic should also read plainly at its one point of use, not sit behind a file-level helper.

Today the untrusted-bytes section has a free function, `BudgetFor`. It adds `kMissingElementAllowance` and `kMissingElementsPerByte * bytes`, plus `kRefusedElementAllowance` when the type is Variant. Two tests use it. `MissingElementsAreBoundedByTheInput` builds a one-dimensional I4 or Variant array with three entries and bounds 0..count-1. It checks that `BudgetFor(size, type) + 3` decodes and that one more yields Null. `AllowanceIsSharedByTheWholeDecode` nests two Variant arrays inside an outer one. At `budget / 2 + 1` it expects the second inner element to come back Empty, and at `budget / 2` it expects both to decode.

That second test fixes a policy, a single pool spread across every nested array in one stream. It is the part I want to stop pinning down. So I drop that test entirely rather than rewrite its numbers. Any value I picked would only encode a different accounting choice. Once it is gone, `BudgetFor` has a single caller.

I could keep the helper for symmetry. But a named free function with a default `VarType::I4` parameter hints at a reusable budget concept that nothing else uses now. Inlining the sum into `at_limit` keeps the formula next to the bound it checks. The comment about Variant arrays lacking entries for object references, and so drawing on the refused-element allowance, moves along with it. The result is the same expression, so the at-limit and at-limit-plus-one checks keep their meaning. The test still asserts that the stream size does not depend on count, and that flat element 3 reads back as `Variant(0)` for I4 and Empty for Variant.

Edge cases stay as they are. The cast to `std::int32_t` still applies to the whole sum plus 3, and the upper bound is still written as `count - 1`. `HugeBoundsAllocateNothing` follows and is untouched. Nothing else in this file referred to `BudgetFor`, though I should grep the tree to be sure. Alongside this, the graph-stream round-trip test probably becomes simpler too. It can compare `sections` and `grid` as whole arrays against expected ones instead of probing bounds and elements one at a time. That relies on whole-array equality and an `Objects` builder being available there, which still needs a look. What the remaining test must pin down is the exact edge of the per-array limit, one element under and one over, for both I4 and Variant.